The Qt adapter sources do not follow one layout. Some one-line function bodies sit on the same line as the signature while others are expanded. Some lines run past the column width we want, and long lambdas passed as arguments are indented in different ways. This makes reviews noisy, because any edit that goes through the formatter also reflows nearby code. I want these files brought to one consistent style: function bodies on their own lines, the narrower line width respected, and a single rule for lambda bodies. Behaviour must not change at all.

This file builds the property and class adapter tables. It has free helpers such as `OtherProperty` and `Declare`, and a `Table` struct whose constructor fills in `ClassAdapter` members through `Derive` and lambdas that read and write Qt widget state. Several of these do not match the style the rest of the code is moving to. `OtherProperty` has its whole body on the signature line. The `find_if` call in `Declare` runs past the narrower width. The `ClassAdapter` member list breaks at a point that no longer fits. The `MenuButton` lambda body is pushed far right under the opening of the `Derive` call, not indented from the statement. The sibling files have the same pattern, for example `IsOwnedName`, `WrapObject`, `ClassOf` and `OwnsMarker`, so the fix belongs across the code base rather than in this file alone.

The cause is a style decision, not a bug. Short functions should no longer be collapsed onto one line, the column limit is tighter than the one these lines were written against, and lambda bodies should be indented relative to the enclosing statement. Probably the formatter settings change alongside this, so these files are being run through it again. The file contents should then match whatever the formatter now produces. Hand-tuning a few lines would not do that.

I do not want to fix only the lines that look worst. A partial pass leaves the next person who runs the formatter with unrelated churn, which is the problem I am trying to remove. Re-running the formatter over every affected file gives one mechanical change that is easy to review because it changes only whitespace and line breaks. In this file that means expanding `OtherProperty`, wrapping the `find_if` assignment, re-breaking the adapter member list, joining the `Font` `ObjectProperty` onto one line now that it fits, and reflowing the `MenuButton` and `ComboBox` initialisers. The sibling files need the same treatment: one-line bodies expanded, and the `findChild` comparison and the `EGGComponentError` construction wrapped.

The main risk is reformatting that changes meaning. That is unlikely with a real formatter, but some things need a check. Every lambda capture must stay the same, in particular `[this]` in the `Font`, `Items` and similar facet readers and `[&p]` in `Declare`. No argument may be reordered or dropped in `Derive`, `TextProperty`, `DynamicProperty` or `ObjectProperty`. String literals such as "Name", "Hint", "ImeName" and "DropDownMenu" must stay byte-identical. Any comments inside the reflowed initialisers need to stay attached to the right line. Remaining files with one-line bodies or overlong lines still need a look so the style is applied everywhere, not just where I happened to open.

No new test is really needed, since nothing should behave differently. The existing suite should pass unchanged. The useful check is that a second formatter run over these files produces no further changes, which shows they are stable under the new settings. A build with the same warnings as before would also confirm that no token was accidentally altered during the reflow.